The step label that records which stage of posting, removal or notes handling was last reached is a free-form string assigned from literals such as "HereA" through "HereM", spread across several places. A typo or a reused label would go unnoticed, and nothing ties a label to the stage it names. I want the stages to be a fixed, named set, while the text shown to users when something fails stays exactly as it is now.

Today the window passes a std::string steplabel by reference into PostingRun and removeInterest. Each stage assigns a literal "HereX", and when a RunError is caught in load() or Notes_Click the window shows fromAnsi(steplabel). The literals mean nothing at the call sites. They are also easy to duplicate: "HereD" is set in two spots in runSteps, once on purpose. My plan is a small StepLabel type assigned from named Step values, with a text() method that still produces the old "HereX" strings. That way the messages and the tests that check failure text starting with "HereD\r..." do not change. A plain enum alone would push the string mapping onto every caller, which is why I'm wrapping it.

In this window, startup becomes Step::LastPosting, the COLNOTES read becomes Step::NotesRead, writing the notes becomes Step::NotesWritten, and both error paths show steplabel.text(). The engine signatures change to take StepLabel&. beforeFirstWrite copies the label and so must hold a StepLabel too. Tests that cleared or compared the string now assign Step::None and compare text(). Tests should pin that text() reproduces the exact old strings, for example "HereE" and "HereD", and that a cleared label presumably gives empty text.